Every dialog builds its push buttons by hand, repeating the same object-name, geometry and default/auto-default setup. Whether Enter presses a button is set inconsistently, one call at a time. The About window's OK button should behave exactly as before: default, focused, and accepting on click. It should follow one uniform pattern shared with the other dialogs.

Right now AboutWindow::createControls makes its OK button directly. It creates a QPushButton with the text "OK" and names it "OK". It places it at twipsRect(3840, 2460, 1335, 495), sets the background, calls setDefault(true), then gives it focus and connects clicked to accept. The end-of-game, best-times, maze-code, code-entry, picture-chooser and new-game dialogs all repeat this sequence, with a mix of setDefault and setAutoDefault. I am moving all of them onto a shared dialogButton helper in the dialog_buttons header, which takes an EnterPresses flag. The helper collects the scattered calls in one place, so the Enter behaviour is chosen in the call.

Here I pass EnterPresses::Yes in place of setDefault(true). I keep setBackground, setFocus and the connect as they are. A test should check that the button is still named "OK", keeps its geometry, is the default button, and that Enter accepts the dialog.